The test helper that makes another user's held lock file always creates it readable (mode 0644). We cannot yet test a held lock file the caller may not read, such as one an earlier build made with mode 0600 under a strict umask. Tests need to create that case and check that the refusal does not tell the user to remove a lock that is in use.

HoldingALockFile returns a call that TUserCall runs as another user. It creates the lock with O_CREAT|O_EXCL at mode 0644, sets 0644 again with fchmod so the umask cannot change it, takes flock LOCK_EX, and reports SHolderHolds. Because the mode is fixed, a test cannot produce an unreadable lock that is still held. The new test needs exactly that: user A holds a 0600 lock under umask 077, and user B's conversion must be refused with -12. The message must name A's program and say not to delete the lock. After A lets go, the message should say to delete it.

I am adding a Mode parameter that defaults to 0644. Existing callers keep their behaviour and the new test passes 0600. The fchmod must use Mode as well, since it is what pins the mode against the umask. I am not writing a separate helper because the only thing that changes is the mode. The comment needs a line about the 0600 case.